Saving a document to a file first builds the complete file in memory and only then writes it, so a save temporarily costs heap about the size of the whole file. For large stores that is wasteful. A save should stream into the file, keeping its extra heap down to buffers, and the save benchmark should report that peak.

Right now TKorbDocument::SaveToFile calls SaveToBytes to get a vector holding the entire file and passes it to writeFileAtomically. The heap it adds at its peak therefore grows with the file. Instead I want writeFileAtomically to take a callback that writes into a Stream, with SaveToStream called directly inside it, so blocks reach the temporary file as they are produced. The atomic rename stays in place, so a save that fails partway should still leave the old file untouched. Tests need to check two things. First, a streamed save gives byte-for-byte the same output as SaveToBytes for every supported version, using a store big enough to fill several write buffers. Second, under a lowered RLIMIT_FSIZE the save raises EWriteError while the old file and the directory stay as they were.

In the benchmark, BM_SaveToFile_1M needs a peak_added_MB counter. Each iteration I reset heapPeak to the current heapLive, run the save, and keep the largest heapPeak minus before. The header comment states the target: the heap a save adds at its peak is its buffers, not the file's size.